Every warning and error is built as free text at the spot where it is raised. Its stable snake_case name is then worked out again by matching that text, and anyone who edits the text afterwards has to reset the name by hand. I want each message to come from one place instead: its kind, its stable name, and a text pattern with slots for file names and similar values. Bindings and reports should be able to trust the name. Looking a name up must find exactly one entry.

Today a `Message` is made from a kind and a finished string, for example `Message{MessageKind::Error, "incipit too large"}`. Callers build the strings by concatenation, such as "cannot create output folder " + shard + " for " + file + ": " + reason. The `code` member defaults to `message_code(text)`, so the name is recovered by recognising the text. A caller that changes `text` must set `code` again, and the file-output code even tests `code == "cannot_write_file"` as a string. The text is the source of truth, and the name follows it only as far as the matcher keeps up.

I could keep `message_code` and teach it each new wording, but that keeps the guessing. Instead I am turning it around. A code enumeration indexes a static table of rows, each with a kind, a name and a text containing `{}` holes. A single maker fills the holes in order. The message then carries its `id`, its `code` (the row's name) and its kind. The error helpers in the writer and in the file output take a code and values instead of a string. The "written" check compares `id`, and the stop text for kept files comes from the same row's text. The too-large path in the pipeline uses its code directly. `Other` carries a caller's own text as its single value.

The test should pin down several things. Every name is unique, and looking it up by name returns that same row. An unknown name finds nothing. A message made from any code has that row's id, name and kind, and no `{}` remains once enough values are supplied. A missing value stands as nothing, so the folder message with two values ends in ": ". `Other` passes its text through unchanged.